The onboarding, settings and calibration-only screens each build their placeholder title by hand, copying the same label, font, colour and layout setup. Consolidate this so all three placeholder screens look identical and future styling changes happen in one place rather than three.

Today the OnboardingContainerView constructor creates a QLabel with its title, centres it, applies tokens::sectionTitleFont(), sets the WindowText palette colour to tokens::textPrimary(), and puts it into a new QVBoxLayout on the widget. SettingsShellView and CalibrationOnlyView repeat those same eight lines, with only the title text differing. The duplication is the whole problem. It makes it easy for one screen to drift, for example if the title colour or font token changes.

I'll move that sequence into a small shared helper in a components header, fillWithPlaceholderTitle(widget, title), and call it from all three constructors. The helper still installs a layout on the widget, so each view has to call it before anything else sets a layout. In SettingsShellView the route timer setup that follows the call is left as it is. Once the helper owns the label and layout, the QLabel, QVBoxLayout and DesignTokens includes in each view can go. The tr() calls stay in the views, so the translation contexts don't change. A test should check that each view ends up with a single centred label with the expected text, font and colour.